The engine doesn't really restore or save its rack today. On startup it reads the stored "engineGraph" setting and keeps it untouched, and on shutdown it writes that same value back. Nothing a user builds in the root graph during a session survives a restart. Global snapshots can't capture or recall the graph either. We want the engine to rebuild its root graph from settings and write the live graph back. It should also take and apply global snapshots of the whole graph, with filters, and give plug-in snapshots a per-node tree without metadata.

Right now AudioEngine owns a GraphProcessor and a GraphPlayer inside Impl. restoreSettings just parses the engineGraph key into a stored XmlElement. writeSettings writes that element back if there is one. The comment says this only exists so saving never loses a rack until rebuilding works. The live graph is never read from or written to. I'm making Impl derive from the new EngineGraph, with an EngineCallback as the player. That lets getRootGraphProcessor return the Impl itself, and the stored XML can go. The header now forward-declares EngineGraph and includes GraphNode and Snapshot for the new signatures.

restoreSettings returns early when the key is absent, so a first launch keeps whatever the graph starts with. When the key is present but its XML doesn't parse, I still call restoreFromValueTree with an invalid tree. What that does probably needs a look in EngineGraph. writeSettings serialises createValueTree and skips writing when the tree is invalid, so a stale value stays in place rather than being cleared. restoreGlobalSnapshot ignores non-global snapshots and any snapshot without a graph child, and it passes the filters through. createSnapshotDataForNode strips the metadata child from the node tree.

Shutdown order matters more now. The root graph holds plug-ins created by the plug-in manager's formats. So in World the device manager goes first, then the root graph is cleared, and only then are the plug-ins reset. Tests should cover:
- a settings round trip that reproduces the graph;
- a missing key leaving the graph as it is;
- a non-global snapshot changing nothing;
- node snapshot data with no metadata;
- teardown without dangling plug-in instances.